At start-up, a first page that sends on with a redirect can leave the client stuck on a finished splash with no page and no message. This happens when the local index redirects to a file that is missing, a server that is down, a page that loops or a page that does not parse. It also happens when a server's first page redirects to a local file that is missing. Start-up should follow such a chain to a real page. If the chain ends without one, the client should say why and go on as if no page came: it ends, or falls back to the local index.

Today `followFirstPage` only knows about server pages. Each step asks the loader for `firstPageRequest`, waits for the reply, and looks at what `takeHeldRedirect` leaves behind. The loader, though, only holds a redirect when its link is `LinkScheme::Http`. A `redirectfile` pointing at a file is opened by the loader itself, outside start-up's control. If that file is missing, unparseable, loops, or points on to a dead server, nothing reaches start-up, so it never learns the chain ended without a page. The splash finishes and the window stays empty. The same gap exists on the local side: `openLocalIndex` has no way to see that the index it opened only sent on somewhere. Its comment lists too large, missing and not a page, but not redirects.

The fix is to have the loader hold every redirect while `holdRedirects` is on, not only http ones. Then start-up walks the whole chain itself, whatever the scheme. `followFirstPage` needs to know how the chain starts, because the first link is a server path in one case and an index name in the other. For that I'm adding a `ChainStart` of Server or Local and passing it down through `fetchFirstPage`. `tryHosts` passes Server. The local index path probably should go through the same function with Local, and that call site needs a look. After the first step, the scheme comes from `linkScheme(next)`. Http goes through the request as before, File is read from the resource folder by a new `readLocalPage`, and anything else is handed to `openAsLink`. I'm pulling the "keep the connect type and host that answered" block into `noteAnswered` so it runs only for a server reply.

I'd rather not keep the http-only hold and patch local redirects inside the loader. The loader has no idea whether start-up can still fall back, while `followFirstPage` already turns "answered but no page" into `NoPage` and "nothing answered" into `NoReply`. Both callers already act on those results. A chain that mixes local and server hops then behaves like an all-server chain. `readLocalPage` must say why a file failed: missing or not a page. Too many redirects should still come out of `takeHeldRedirect` as the loader's comment describes.

Edge cases to cover:
- a local index pointing to a missing file, to a down server, to itself, and to a page with broken markup
- a local page leading to another local page and then to a server page
- a server first page pointing at a missing local file, which should fall back to the local index rather than end the client

The loader's header comment changes from "a server page's follow-up link" to "a page's".

The end-to-end tests pin all of this down. For each failing local chain, the exit code is 1 and "网络连接失败，将退出程序" appears. Where there is a specific cause, the matching `PageLoader` text (`kMissingFileText`, `kTooManyRedirectsText`, `kParseErrorText`) must appear before that fatal line. For the dead server I only require the fatal line. For the working chain, `to_local.zqml` → `to_server.zqml` → the server's `target.zqml`, the run exits 0 and the server sees `/target.zqml` then `/shown.zqml`. That proves the page was really shown and its load action ran. For a server index sending on to a missing file, the missing-file text is said, the exit is 0, and the server sees `/index.zqml` then the probe's `/local.zqml`.